When a screen reader user opens the "open file" panel, its drive list, folder list, file list, filter box and load button give no useful spoken names. The lists have no visible captions, so blind users cannot tell what each one is or how to load a file. Each control should announce what it is, and where useful, how to use it.

In OpenPanel's constructor, Drive1, Dir1, File1, Filter and cmdLoad are created and placed by twips, but none gets an accessible name or description. A screen reader has nothing to read for the lists, since they show no caption. The drive combo is a special problem: on Linux, Qt announces a drop-down list by its current entry, so a name alone is not enough. I plan to set both the accessible name and the accessible description of Drive1 to "Laufwerk". I name the folder list "Ordner" and the file list "Dateien". The file list's description says that a double-click or Enter on "ok" loads the file. Filter gets a name and a description saying the pattern applies with the next key. cmdLoad already has a visible caption, so it only needs a description. I put these calls right after the widgets are built, before the sync and connections.

SaveAsPanel gets the same labels for Drive2, Dir2 and the saveas field, and I keep the words the same so both panels sound alike. The keyboard and accessibility test should query QAccessible for each designer-named user control and check that its name or description is not empty. It should also check the combo's description, not just its name.